Running an import in a terminal while the window has the same database open is not covered. Nobody checks that both writers can commit to the same farm and test days in either order, that the window's refresh picks up the other side's rows, or that the farm statistics still match a fresh aggregate afterwards, including after deletes and after an aborted import. Killing the window with SIGTERM, SIGHUP or Ctrl-C should end it cleanly, as closing it does. The server test should also create its database in the folder given by VACCORA_SERVER_DATA, because the server only opens databases there.

The data tests already cover farms and transaction visibility within one store, a rejected statement, and a second process working on an open database. Nothing tests two stores writing to the same farm at once, although the command-line import now runs with a read-committed transaction and is all or nothing. That is exactly the case where a user imports from a terminal while the window is open. The statistics triggers keep per-farm aggregates, and the first insert for a given farm and day is where two writers can collide. If they do, one commit fails or the aggregate ends up wrong.

I'll write a test with two `TDataStore` objects on one path. The window uses its default transaction and the terminal one uses `TTransactionKind::ReadCommitted`, as the import does. Both insert rows for farm 777 on 5 March. The terminal commits first and the window second, so whichever ordering the engine serialises, both have to succeed. Then the terminal adds a row on 6 March. After `RefreshAfterImport` and `RetargetFarm`, the window should see two days with 3 and 2 cows, and an `SB_ALL` of 1020, the mean of 2000 and 40. That value can only come out right if the window's row and the terminal's later row were both aggregated.

The second phase covers deletes. The terminal deletes every row of the farm and commits, then the window inserts again. The aggregate row for that day must be rebuilt rather than left stale or duplicated, so the test expects one day with one cow. It also checks that `vaccoraStatisticsMismatches` returns an empty list, which compares the kept statistics with a fresh aggregate. The last phase inserts for another farm and calls `RollbackImport`. After the refresh and after reopening the database in a fresh store, nothing of that import may remain and the statistics must still match. The reopen catches the case where closing commits leftover work.

For signals, the command-line test now aborts on SIGINT, SIGTERM and SIGHUP. The window needs a matching promise: the process exits normally with code 0, as if the window were closed. It must not die from the default action or carry on with a shut-down connection. The test starts the binary with `QT_QPA_PLATFORM=offscreen`. It waits until the database is open by scanning `/proc/<pid>/fd` for a link to the canonical path, because a fixed sleep would be flaky. It fails early if the process ends first. It then sends each signal and checks the exit status and code. This depends on `/proc`, so it belongs inside the same platform-guarded block as the other process test. It also needs the `QFileInfo` and `csignal` includes. It skips when the binary isn't built.

I'm making the signal test wait up to 60 seconds for the exit, so a slow shutdown doesn't turn into a false failure. I use `SCOPED_TRACE` so a failure names the signal.

Finally, the server test has been creating its database under the system temp path. A server that only opens databases inside its data folder rejects that, so the test now reads VACCORA_SERVER_DATA and skips with a clear message when it is unset, just as it already skips without VACCORA_SERVER_PORT. The benchmark's server variant uses the same pair of variables, so the scripts that start the server probably need to export both.